In the page text writer, four places pick a font for a TextStyle the same way: placing a text object, adding an invisible run, measuring visible advance, and adding words at a position. Each one asks the font set for a face by family, bold, italic, the text and whether it is drawn visibly. Each one then copies the font set's error into the writer's last error on failure. The duplication is easy to get out of step, for example a future caller forgetting to keep the reason. I want one place that does this, with the same behaviour and error reporting as today.

Right now placeTextObject, addInvisibleRun, visibleAdvance and addWordsAt each call m_fonts.fontFor with style.fontFamily, style.bold, style.italic, the text and a WriterFonts::Drawn value. When the result is null, each sets m_lastError from m_fonts.lastError() and bails out. placeTextObject chooses Drawn from its invisible flag. addInvisibleRun always uses Invisibly. visibleAdvance and addWordsAt use Visibly. The early returns differ: visibleAdvance returns -1 and the others return false. So the shared part is only the lookup plus keeping the reason, and the failure value has to stay with each caller.

I'll add a private member, styleFont(style, text, drawn). It does the fontFor call, records the error when the result is null, and returns the face. I'm keeping the Drawn parameter rather than a bool so callers still say Visibly or Invisibly explicitly. It has to be a member, not a free helper, because it writes m_lastError and reads m_fonts. I'll also declare it in the class header next to placeTextObject, with a short comment saying it returns null and keeps the reason when no face can draw the style.

Order of error messages matters. placeTextObject, addInvisibleRun and addWordsAt set m_lastError to the "pdfium не принял текстовый объект." message right after getting a font. That assignment stays after the helper call, so a font failure still leaves the font set's reason, and a later pdfium failure overwrites it as before. visibleAdvance still passes the clamped size std::max(double(style.fontSize), 1.0) to advanceOf; the helper doesn't touch sizes. In placeTextObject, addInvisibleRun and addWordsAt the early m_doc and empty-text guards stay ahead of the lookup, so those three don't query the font set for empty text. Other places that call m_fonts.fontFor directly with a different shape are worth a look, but I'm only folding in the four that match.

Behaviour should be identical, so tests should pin what already holds. When the font set fails, each of the four entry points returns its failure value (false, or -1 for visibleAdvance), and lastError equals the font set's message. When a font is found but pdfium rejects the object, lastError is the pdfium message. An invisible placement still asks the font set with the Invisibly mode.